The resting-piece pictures help only part of the time. A pile is a grid with a loose heap falling in over it, and while the grid's top rows are still falling, the settled heap pieces behind them are drawn one at a time, hundreds of image draws a frame. A cached picture can also be reused after the canvas is resized, even though the pieces' places scale with its width and height. Settled pieces in both parts should come from pictures, and a resize should never show stale pixels. Tests need a way to turn the pictures off and compare the result against drawing every piece.

Today each pile routine (popcorn, money, maxxing, fluff, smiley) counts the resting pieces from index 0 up to the first one still moving. It asks `drawResting` for one picture of that prefix once it reaches `minimumResting`, then draws the rest one by one. `RestingKey` holds the routine, two numbers, the base transform and a source id, but not the canvas size. A picture made at one `w` and `h` therefore matches the key at another size, although every piece position scales with them. Only two canvases are kept.

The cause is the pile's shape. Pieces before `gridCount` form the grid, and the loose heap after it settles from its own start. A grid piece still moving ends the prefix, so none of the settled heap is ever pictured. Extending the picture past moving pieces would break drawing order. Instead I treat each part separately: count the resting run at the start of the grid and at the start of the heap, and give each its own picture. Each picture is composited where it falls in pile order, so the heap's picture still lands over any grid pieces drawn before it. The two pictures need distinct keys, so I use `2 * routine + part`. I still need to check that the doubled values cannot collide across routines such as `int(toy)` and the named routine constants. `drawResting` numbers pieces from 0, so for the heap I pass a wrapper that adds the part's start. Since a scene can now hold two pictures, the cache should keep up to four, within the frame layers' byte budget. That is a change in the implementation file.

For edge cases, I clamp the split to `count`, and callers clamp a negative `gridCount` to 0 before passing it. A split of 0 or of `count` leaves one part empty, and the other part then behaves like the old single prefix. Each part must reach `minimumResting` on its own. I add `QSizeF(w, h)` to every key. A test should switch pictures off and check that the output matches pixel for pixel while the grid is still falling and the heap has partly settled, and again after a resize.